A serial port in a board description can have only one thing plugged into it. That rules out common bench setups, such as a cable to another port plus a device emulator on the same line, or a scripted peer alongside a cable. A "fio" line also throws away whatever the description already put on sp5s. The port line should accept several attachments separated by commas, while "none" still means an empty line. Listing the same attachment twice should be an error. Enabling fio should keep cables and other devices on sp5s. Numbers in descriptions and in requests should be read the same way.

Today `PortSetup` holds one `Attach` value and one `arg`. `parse_attach` takes the rest of a port line and sets exactly one kind: none, loopback (or loop), peer, cable PORT, or device NAME. The fio branch of `apply_line` replaces the whole sp5s setup with `Attach::device, "fio"`, so any cable set on sp5s earlier is lost. The model allows one thing per line, so the fix starts with the data. I'll turn a port's setup into a list of attachments, each a kind plus an argument, and let an empty list mean nothing is plugged in. With that, `Attach::none` no longer appears in a description, and `default_description` just leaves every port's list empty.

For the syntax I'll keep the existing words and separate attachments with commas. That reads naturally ("cable sp2, device x") and needs no new keyword. `parse_attach` first checks whether the whole text is the single word "none", which yields an empty list. Otherwise it cuts the text at each comma and parses each piece with a per-item helper, which no longer accepts "none". Mixing "none" into a list therefore fails, and an empty piece from a trailing or doubled comma fails as well, because it has no words. A duplicate, meaning the same kind with the same argument, is rejected with its own message. The general error text has to change to describe the comma form.

Fio needs care. Removing sp5s's list and writing `device fio` would bring back the old clobbering. Instead I'll remove loopback plugs, peers and any earlier fio device, then insert fio at the front. Cables and other devices stay. Removing the old fio entry first also keeps two fio lines from listing the module twice. The running side probably has to walk the list rather than switch on one kind, for example when it works out modem bits. That needs a look wherever ports are set up.

`apply_line` is a long if/else chain that grows with each emulator, and the port branch has to change anyway. I'll make each line kind a small function taking the description, the words, the comment-free line and the error string. A constant table maps each first word to its function, and `apply_line` looks the word up, reporting "unknown description line" as before. The word-count helper becomes a free function, and a second helper returns the rest of the line from a given word on, for port and fio. file/fifo and preload/preload-ppc each share one function and tell the two keys apart by the first word. Behaviour should otherwise stay as it is.

While here, I'll fix a mismatch in number parsing. The local `parse_number` uses `strtol` with base 0, so "010" means eight. It also takes a leading '+' and limits the text to 12 characters. Requests should read numbers exactly the way descriptions do. So I'll move word splitting and number parsing into the shared protocol header: decimal, or hexadecimal after "0x", never octal, an optional leading minus, then a range check. The local `words_of` and `parse_number` just forward to them. This slightly changes which panel rows and backlight values a description accepts, for instance "010" now means ten.

Tests should pin down the number forms: "010" is ten, "0XfF" is 255, and "-3" is accepted while "+1", "0x", "0b1", "12 " and out-of-range values are rejected. They should also check that splitting handles tabs and repeated blanks. On the description side, I want cases for a comma list, "none" alone versus "none" inside a list, a trailing comma, a duplicated attachment, and a fio line that keeps an existing cable on sp5s while dropping a loopback plug.